When hidden rows are brought back into the grid, only the enabled-row flags are opened for the returning rows. The modified-row flags are not, so while modified-row marking is on, every mark after a returning row sits on the wrong row. The modified marks should follow their rows, exactly as they do when those rows are inserted normally.

Today BringBackRows calls OpenEnabledRowFlags(Before). When FUseEnabledRows is set, it copies FEnabledRows into a vector, inserts a zero at each index in Before that lies below the list's length, and writes the list back. Nothing touches FModifiedRows. With FShowModified enabled, a row brought back in the middle therefore leaves every later modified flag one or more rows too high. InsertRowList already does the correct thing. It has a local Open lambda that cuts the indices at the flag count with lower_bound, calls InsertAtIndices with zero, and applies this through EditFlags to both FModifiedRows (when marking is on) and FEnabledRows.

Rather than add modified-row handling to the one-off enabled helper, I'll lift that lambda into a private OpenRowFlags(Before). Both InsertRowList and BringBackRows will call it, and OpenEnabledRowFlags and its declaration go away. One helper keeps the two paths from drifting apart again. The edge case to preserve is a flag list shorter than the rows: indices at or past its end get no flag. A test should hide rows, set modified marks below them, bring the rows back, and check that each mark lands on its original row and that each returning row is unmarked. It should also check that a short flag list does not grow.